The self-confined tools take their lock too early and with lists that are too broad. dig confines itself before doing anything, so its filter has to allow socket setup, sendto and recvfrom for the whole run. curl's list still carries the resolution's UDP exchange, and pkill's list lets kill reach any target. Each tool should lock at the point where its outside input arrives, with only the calls left to make, and use the strictest mode when nothing more is needed. A kernel or sandbox that refuses any part of locking must still leave the tools working quietly. The tests must check all of this.

Today the confinement test builds one row per tool. Each row installs that tool's filter in a forked child, makes the calls the filter allows and then checks that every refused call ends with SIGSYS. dig has a row built from `dig_calls`, which allows UDP sockets, `setsockopt` and the rest of the exchange. A separate test spawns dig against a silent fake DNS server and reads /proc to check that dig is confined while it waits for the reply. curl's list still contains a UDP socket, `sendto`, `recvfrom` and `setsockopt`. pkill confines itself at the top of `tool_main`, before it parses arguments.

I want to move each lock to the point where outside data first arrives. dig now locks once it holds the reply and has closed the socket, because after that it only walks the reply and prints. When its output cannot block, it needs nothing beyond strict mode. When stdout would block, it takes the shared output-path list so it can wait with poll, and that is what `lock<as_list(out_calls)>(may_wait(1))` chooses. curl locks after resolution, so its list drops the UDP calls and becomes the output path plus one TCP connection. pkill locks at the start of `scan()`, just before it reads names from /proc. Its list probably gains process-ID checks on `kill`, which the test notes no generated call passes.

For the tests, the dig filter row and the dig-waiting test no longer describe anything real, since dig has no filter during its exchange. I replace them with two rows. One covers strict mode: `confined_child` gains a flag that takes `lock<list>(false)` in place of `install_filter`, and each row gets its own expected kill signal, SIGKILL for strict mode and SIGSYS otherwise. That row allows `read` and `write` and refuses `poll`, `close` and `fcntl`. The other row covers `out_calls` directly as dig's path. `listed()` has to skip words whose top bits mark a process-ID check, or it would write those words into an argument slot. curl's refused set gains the UDP socket, `sendto`, `recvfrom` and `setsockopt`. pkill's gains `getpid`.

One edge case needs care. Refused `kill` calls aimed at groups, at everyone, at init, or at 0xffffffff would actually deliver the signal if the filter wrongly let them through. I add those cases only when the test runs as PID 1, because only the init of a private PID namespace can absorb them. They append to `rows[4]`, which is the pkill row in the new order.

The jq full-pipe test becomes a table covering jq and dig. For dig, the pipe is prefilled with 4096 bytes so that its short answer blocks. In blocking mode the tool must show `Seccomp:\t1` and no NoNewPrivs. In non-blocking mode it must show the filtered state. The prefill and the full output must both arrive. dig gets an answer from a fake DNS server for this case. `spawn` loses its unused input argument.

The refusal test now covers two paths. For strict mode I keep jq. For the filter path I add pkill with a name that matches nothing, and expect status 1 and no output. I also add an injected `prctl` EINVAL, since locking can now fail at prctl alone and not only at seccomp. Every refusal has to leave both tools working.